The study charts' lines can only be drawn as solid, one-pixel pens, so they look jagged and cannot be dashed or given a width. We want a line style with colour, width and dashes, drawn smoothly where the device supports it. The test recording surface must capture these styles so tests can check them.

The surface interface is gaining a virtual create_styled_pen that takes a LineStyle, and its default falls back to create_solid_pen. The recording surface used by tests sits in this header and must override it as well. If it did not, styled pens would be recorded as plain solid pens, and a test could not tell whether the chart asked for a dashed or wide line. So the header needs the override declaration and a public styles vector that records every LineStyle created, in order, next to the existing calls, segments and texts.

In the implementation I push a "create styled pen" call carrying the colour and dash count, store the style, and return add_object(true, style.colour), so objects_created and the deletion checks still count it as a pen. Tests should pin down the order of styles, each style's width and dashes, and that every styled pen is deleted and never deleted while selected.